In minutes mode, the speed trainer ends the warm-up and each level partway through a beat, so the change of tempo, and the signal announcing it, sounds off the beat. The warm-up and every level should last whole beats, whichever number is nearest to their time, with at least one beat each. That way each phase change and its signal falls on a beat and stays in time with the music.

Today, in minutes mode, ticksPerLevel_ is the truncated quotient of levelMilliseconds_ by interval_. The warm-up is the truncated product of Warmup, start and ticksPerBeat_. Neither is a multiple of ticksPerBeat_, so a level can end on any timer tick. OnTick also counts down warm-up ticks before it looks at whether the tick is counted, and it signals WarmupEnded on a tick of its own after the warm-up has counted down. My plan is to round each level to the nearest whole number of beats, with at least one, through a WholeBeats helper. I will round the warm-up up to whole beats rather than to the nearest, so that any non-zero warm-up lasts at least a beat. Both values get clamped through MostWholeBeats, the largest multiple of ticksPerBeat_ that fits in an int32. Without that clamp, a long duration could overflow or lose its beat alignment. I think nearest is better than floor for levels because it keeps the total run time closer to what was asked for.

In OnTick, the change-of-phase tick should become the first tick of whatever comes next, so the signal sounds with that beat. That means the uncounted-tick check has to come first, and levelTicks_ should start at -1 in both modes. In bar mode, the +1 on the warm-up goes away, and a level needs at least one beat there as well. The tests' level counting must treat each change tick as the first tick of the next level. The expected tick counts should come out as multiples of eight, and the tests should confirm that a run without a warm-up gives no signal.